A damaged or hand-made startup state file can freeze the app at launch. Today the file only has to look well formed: any non-negative found counts pass, the text, style and item map can run up to the whole file size, and the text can hold one enormous word without any place to wrap. The results view then takes minutes to lay that text out before the window becomes usable. A state file should only bring back what a real lookup could have produced. Anything beyond that should count as damaged, so the app starts with an empty view.

Right now `decode` accepts a "Found" entry whenever both counts are non-negative. `decodeItems` only checks that the item count fits in the remaining bytes at four bytes each. The text and style go straight through `QString::fromUtf8`, bounded only by `kMaxFileBytes` on the whole file. So one file can claim counts near the largest int, carry thousands of map items, or hold a megabyte of text with no break opportunity. Line layout in the results view grows with the square of such an unbroken run, so one long word is enough to stall startup.

I want the file held to what one results view can really be. For the counts, a lookup shows at most `Lookup::kDisplayLimit` (120), and it reports a separate found count only when more were found than the full view shows. That means the found count is either zero, or it sits beside exactly 120 shown, is larger than 120, and is no larger than a new `kMaxFoundCount`. I'll put that in a small `soundCounts` helper. The map gets `kMaxMapItems` (4 × 120 + 1) and `kMaxMapBytes`, checked before its items are parsed. Text and style get `kMaxTextBytes` and `kMaxStyleBytes`, checked on the raw bytes before decoding, so an oversized entry is never converted.

For the layout cost, a plain length limit is not enough. A text within a size limit can still be slow, and a long Japanese text without spaces is fine because it breaks between its letters. So I'll measure the longest run between line-break opportunities with `QTextBoundaryFinder::Line`. I'll reject the view when that run exceeds `kMaxUnbreakableRun`, sized to a dictionary word. The tail after the last boundary has to be counted too. Every one of these failures returns `std::nullopt`, so `load` reports the file as Damaged, with zero counts and no view, exactly as for any other corruption.

While in here, I'll route file I/O through shared platform helpers instead of hand-rolling it again. `readWhole` currently opens with `QFile`, checks the size and reads up to the limit plus one. `load` separately asks `QFileInfo::isFile()` first. `platform::readRegularFile(path, kMaxFileBytes)` covers both the regular-file check and the size cap in one place, so the `isFile()` guard in `load` can go. An existing path that is not a regular file still fails to read and still ends up Damaged. `write` builds its own `QSaveFile` sequence, and the preferences code has a near copy of it that also syncs the folder. Both move to `platform::writeFileAtomically`, which returns an empty string on success. The preferences reader also switches to `readRegularFile`, with a smaller 4 MB cap and its own "too large" message. The resource item loader gets the same treatment.

The new limits need to live in StartupStateFile.h so the tests can reach them. The header comment describing the format should state the new rules.

Tests should go through both `decode` and `load` for each failure and check Damaged, zero counts and no view. The failures to cover are:
- counts of the largest int;
- 121 shown;
- a found count beside fewer than 120 shown;
- a found count equal to 120;
- a found count one past `kMaxFoundCount`;
- a 1 MB unbroken word, and one just over `kMaxUnbreakableRun`;
- text, style and items just past their sizes;
- one map item too many.

The other side matters just as much. 120 shown of 300, a word exactly at the run limit and a long Japanese text must still load. Probably a non-regular path, such as a fifo, deserves a case too, to confirm the reading helper refuses it.